The update-check code still uses the old type names with the `_CL` suffix: `UpdateCheck_CL`, `VersionFile_CL`, `UpdateServer_CL`, `InetHttp_CL` and `UpdateDialog_CL`. The dialog and HTTP headers are named after the old classes too. The rest of the project is moving to plain, descriptive names, and the update check is now one of the places where the two styles clash. I want these types and their headers renamed to descriptive names without the suffix, in line with the rest of the codebase. Behaviour must not change at all: same server, same parsing, same once-a-day and remind-later logic, same notice results.

Today the update check is built on types that carry the `_CL` suffix. `UpdateServer()` returns a static `UpdateServer_CL` holding the host and port. `UpdateCheck_CL::ParseBody` builds a `VersionFile_CL`. `Fetch` opens an `InetHttp_CL`. `CheckAt` shows an `UpdateDialog_CL` and compares the modal result against `UpdateDialog_CL::kWentToPage` and `kRemindLater`. The code that uses these types is fine. What is out of step is the naming: the project is dropping the suffix, and other parts are already being renamed, such as the settings type the check is constructed with and the control base class.

I'm doing this as a pure rename, not a rework. Each type keeps its members and signatures and only changes its name. `UpdateServer_CL` becomes `UpdateServerAddress`, because "UpdateServer" on its own is already the accessor function and the struct only holds a host and port. `VersionFile_CL` becomes `VersionFile` and `UpdateCheck_CL` becomes `UpdateCheck`. The HTTP wrapper becomes `HttpClient` in `update/http_client.h`. The dialog becomes `UpdateNotice` in `update/update_notice.h`, which matches what the user actually sees, a notice asking whether to go to the site. I considered renaming only the classes and keeping the old header names, but a header called `update_dialog.h` that holds `UpdateNotice` would be confusing, so the includes move too.

Nothing in the logic moves. `IsOlder` still compares strings. `IsOurPage` still checks the prefix and length bounds. `ParseBody` still reads each byte as a signed char widened to `wchar_t`. `Fetch` keeps its `Open`/`Connect`/`Get` sequence against `UpdateServer().host` and `port`. In `CheckAt`, the `g_noticeOpen` guard, the `notify` and `force` settings, the `next_version` comparison, opening the shell on `kWentToPage` except on a developer's machine, and writing `last_day` on `kRemindLater` all stay as they are. The notice's own results (`kWentToPage`, `kRemindLater`, `kClosed`) and its control ids (`kGoToPage`, `kLater`) keep their names, so code that uses them only needs the class qualifier changed.

The risk is in what else has to follow. The header that declares these types needs the same renames, and its constructor has to take the renamed `SettingsStore*`. The dialog implementation moves to its new file under the new name, so everything that builds or links the old dialog and HTTP sources has to point at the new ones. That probably includes the build files, which still need a look. Any other caller of `UpdateCheck_CL`, such as the place in the app that starts the check at launch, has to be updated, and I'll search for each old name so no reference is left behind.

The update-check tests also need updating. They swap `UpdateServer()` for a loopback address by assigning a whole `UpdateServerAddress` and restoring the saved one afterwards. They answer the notice by its button ids through `UpdateNotice::kLater` and `kGoToPage`. They also save and restore the UI seams, which now go through `ActiveUiSeams()` and the `UiSeams` type. These edits are mechanical, but if the restore in TearDown goes wrong, later tests in the run would see the wrong server or seams.

For testing, the existing scenarios are the right check, since the behaviour is supposed to be identical. Those scenarios are: checking once a day and never when notification is switched off, the random first delay with "later" keeping the notice away for the day, the go-to button opening the page, and that button opening nothing on a developer's machine. The notice must still show or hide the go-to button according to whether the address passed `IsOurPage`. If the whole suite compiles against the new names and passes unchanged apart from the renames, the refactor has kept its promise.